`rktool dump --png` writes PNGs of room pictures, z-planes, charset glyph sheets and wiz images, but not of costumes. To see what a compiled or shipped costume looks like, you have to run the game. The dump should also write every cel of every costume as an indexed PNG. Each cel should be drawn the way an actor facing right shows it at full size, in its room's palette 0, with transparent pixels marked. Damaged costume data should be reported as an error that names the costume and the cel. Without this, the output of the costume compiler cannot be checked by eye.

The picture extraction already covers rooms, z-planes, charsets and wiz images. Each one is decoded by the interpreter's own decoders, so a dump shows exactly what the game would show. Costumes are the one visual resource left out. I want costume cels to go through the same path: find each costume in the costume directory, decode every cel with the interpreter's decoder for that costume's codec (1, 16 or 32), and return the results as indexed images that the dump command writes next to the rest. The usage text, the dump header comment, the header comment of the extraction code and the fuzzer all need to mention costumes too. The fuzzer should also call the new extraction, so damaged data gets exercised.

Transparency is the awkward part. The cel drawers paint onto a canvas and simply skip the pixels they leave transparent. I don't want to write a second decoder that reports transparency, so I draw each cel twice, over backgrounds of 0 and then 1. A pixel that comes out the same in both drawings was drawn. A pixel that follows its background was left alone. The transparent index should then be the lowest colour that no drawn pixel uses. Cels wider than the 640-pixel screen are cut to that width. Cels taller than 4096 pixels, or with a zero size, are refused. A cel that the cel table names no data for becomes a 1 x 1 image, so cel numbers still line up with file names. If the decoder reports the cel as damaged, that is an error of the form "costume N: the data of cel M ends early".

The test belongs with the costume compiler tests, since that is where a known sheet becomes a costume. For each codec I compile the fixture sheet (4 x 3, mirror no) with a cue, put it into a one-room game as costume 2, and build the game files. The extraction should then give back one costume, numbered 2, with the right codec and two cels. Each cel must have the expected width and height, and its pixels must match SheetPixel one for one. The transparent index should be 0.

Then I cut cel 1's data down to two bytes, rebuild the game, and expect a RoomPictureError with exactly the "ends early" message. That pins down both the round trip and the naming of the damaged cel. The test also has to set the costume maximum in the game's maxima so the directory holds the costume. It needs the room test helpers, the game writer, the room pictures header and the store state header included.